The service simulator can only serve clients on the same machine today. Its TLS certificate names just 127.0.0.1, ::1 and localhost, and the simulator refuses any listen address other than loopback. We want to run it inside an isolated network namespace, created with ip netns, and have a client in another namespace connect to it over a real address. For that to work, the server certificate has to name the extra IP addresses the simulator is reached on. A certificate already stored in the cert directory that lacks one of those addresses must not be reused.

At the moment `makeCert` builds the server certificate with a fixed subjectAltName of "IP:127.0.0.1,IP:::1,DNS:localhost". `loadOrCreate` reuses the files in the directory whenever `usable` approves them. `usable` checks that the key and certificate parse and belong together, that the CA signature verifies, and that neither certificate expires before tomorrow. Nothing in the certificate is tied to the address a client actually dials. So once the simulator listens on a namespace address, say a veth end, hostname verification fails on any client that dials that IP.

I'll pass the wanted addresses through as a `const std::vector<std::string>& extraIps`. It goes through `loadOrCreate`, then `generate`, then `makeCert`. In `makeCert` it only matters on the non-CA branch: I start from the loopback names and append ",IP:" plus each address to the SAN string. The CA stays as it is. Defaulting the parameter to empty on `makeCert`, and on `loadOrCreate` in the header, keeps existing callers compiling and behaving the same. The call that creates the CA needs no change.

The important part is reuse. A certificate directory is persistent, so a certificate made earlier without an address would otherwise be served forever. `usable` therefore also takes `extraIps` and requires `X509_check_ip_asc(cert, ip, 0) == 1` for every entry. That leans on OpenSSL's own SAN matching instead of parsing the extension by hand. It also accepts IPv6 text in any spelling, which a string comparison against the SAN list would get wrong. If any address is missing, `loadOrCreate` falls into the existing regenerate-and-write path. That path creates a new CA as well, so clients must pick up ca.pem again. That is acceptable because it already happens on expiry. The CA pinned earlier changes, though, so this deserves a note in the docs. The check is one-directional: a stored certificate naming more addresses than asked for is still reused, which is fine.

Addresses reach `names` unchecked. A string that isn't an IP would make `addExtension` fail, which shows up as "certificate creation failed". The command-line front end validates each --cert-ip with inet_pton for both families before it gets here, so that is where the clear error belongs. Within this file I rely on that validation.

Around this, the simulator gains `Options::extraCertIps` and passes it into `loadOrCreate`. It also gains an opt-in `allowNamespaceHost`. That option only relaxes the loopback-only listen rule while the process's /proc/self/ns/net differs from PID 1's. When PID 1's namespace can't be read, it applies only if this namespace matches an entry under /run/netns. The request log can name the peer address, and the server gets a larger thread pool, so a client fetching many flag icons over kept-alive connections doesn't starve logins. Those live in other files. Here I only make sure the defaults leave loopback-only behaviour unchanged.

Tests should pin down four things. A fresh directory with extraIps {"10.0.0.2"} yields a server certificate that `X509_check_ip_asc` accepts for that address and for 127.0.0.1. Loading again with the same list reuses the identical PEMs. Loading the same directory with an added address regenerates, and the new certificate names it. An IPv6 extra address round-trips too. An empty list must keep reusing a certificate generated earlier with extra addresses.